When a second start of the player hands over a folder of thousands of files, the running window freezes while every file is checked, because the check runs in the GUI thread. The caller already gets its answer at once. The checking should also leave the window responsive, and the queued files must keep the order of the calls.

Right now both openUri and queueNext answer the D-Bus call at once and defer their work with a queued QMetaObject::invokeMethod. Deferring helps the caller, but the deferred lambda in queueNext still runs QFileInfo::isFile on every URI in the GUI thread. With thousands of files that loop blocks the event loop and the window stalls. openUri only checks one file, so I can make it synchronous again, which keeps it simple. The ordering then needs a look: openUri runs immediately, and queueNext's work now finishes later still, so open-then-queue keeps its order. I'll update the header comment and the comment in SingleInstance::handOver so they no longer say the open happens after the answer.

For queueNext I'll run the check with QtConcurrent::run and return the filtered QList<QUrl>. A QFutureWatcher then brings the result back to the GUI thread. Two calls may finish out of order on workers, so I keep a list of pending futures, oldest first. On any finish I drain from the front only while the head is finished. A later batch then waits for earlier ones, and the player's queue still gets them in call order. A watcher alone, calling player->queueNext directly, would lose that guarantee.

Tests that assumed one turn of the event loop now need to wait for the background work before they check the source and the queue.

Separately, the queue dialog is rebuilt on every changed signal. That would build thousands of rows for a dialog no one is looking at, so I'll refresh it only while it is visible. This needs a check that showing the dialog fills it.